The agent summary's document lists slow down as they get longer. Today a list pages through the work table by its key (registration date, internal number), and reaching a given place means seeking past the pages before it. So jumping to the end of a long list, or scrolling back, costs more the further in the row sits. I want any row of a kind's list to be found directly, with only a few pages held in memory. That would also let Qt's model tester watch the window's grids even when lists span several pages.

Right now `documentList(kind)` returns a `PagedQuery` ordered on the work table's key. Each page seeks on the index from where the page before ended. This works when reading forward, but a model can't reach row N without going through the pages before it. The window's tests even skip the model tester on long lists, because the tester would read them to the end. Still, `run` already empties the table and writes each kind's documents in the order of its list, one kind after another. So in the emptied table each row probably takes the rowid after the last, and a kind's rows form a consecutive run of rowids.

That means a kind's row i is just rowid firstRow + i. I'll add `firstRows` to `AgentSummaryResult` and fill it with `min(CASE WHEN Tipo = ? THEN rowid END)` in the single pass that already computes counts and sums. Each kind then takes five columns instead of four. `documentList` takes the run and returns a `NumberedQuery` for a `NumberedRecordModel`, which can seek straight to any row. I prefer this to keeping a row-number column, since the rowid comes for free from the insert order. A kind with no documents gets a null min that reads as 0. Its count is also 0, so nothing should be read from it.

Callers have to pass the result along. The test helper `documentLines` now reads by row index rather than `readAll`. One test should read a one-row-page list from its end back to its start and then forward again, checking each row and that only a few pages stay held. The window test can then always watch its grids, fed by a batch of extra June invoices spanning more than two default pages.